Several test files each carry their own copy of the same helpers. One is a calendar-based MJD function. Another captures a log into a temporary file and reads its text back. A third handles temporary directories. The copies have drifted slightly: some return long and some double, and they use different temp-file prefixes. I want one shared definition that the test files use, so a fix or tweak lands in a single place.

In this header-message test file, mjd_of builds a std::chrono::sys_days from year, month and day and adds 40587. doy_of is built on top of it. CapturedLog opens a frame::Log on a uniquely named temp file, using the pid and a static serial. It reads the file back in text() and removes it in the destructor. The timescales, antex and precise-orbit tests hold near-identical copies. The antex copy returns double instead of long, and the orbit fixture hand-rolls a directory and a log of its own. With one shared test-support header, this file only needs to include it, add `using namespace quelmar::testing_support`, and keep doy_of. The filesystem, fstream, sstream and unistd.h includes go with the local copies.

The shared mjd_of and CapturedLog must behave as the local ones did. mjd_of has to return something that integer subtraction in doy_of still handles. The timescales tests rely on out-of-range days rolling into the next month. CapturedLog is default-constructed here, yet the other tests pass it a path, so the shared class probably needs both forms, and text() must flush first. The antex caller used a double MJD, so I should check that its comparisons still compile and hold with an integer return. The existing tests comparing log text and day-of-year are the check: they should pass unchanged.